When an import is interrupted, it can leave things behind in the Horavia directory and temporary files next to the output documents. The next run tidies these up without telling anyone. Also, values that contain control characters, which an XML document cannot hold, are written with "?" in their place, and the run summary never says this happened. The summary, in both its text and JSON forms, should list what was recovered from interrupted runs and how many values had control characters replaced.

RunSummary::toText prints the input file and the Horavia directory. For "importar" or "horario" it then goes on to the SOLUC record count, the activities written, the skipped records with their reasons, and the document path. toJson does the same with direccion, archivo and directorioHoravia, and then an import block where the skipped counts are followed by documento. Nothing in either output mentions recovery or replaced values. The import run is about to fill two new summary fields: `recovered`, a list of Spanish lines from recovering the Horavia directory and removing stale temporaries, and `valuesWithControlCharacters`, taken from the activity writer. The summary has to print both.

Recovery takes place under the directory lock, before any direction-specific work, so I print it right after the Horavia directory line and outside the import-only branch. I use the existing listSection helper, which probably prints nothing when the list is empty. In JSON I always emit "recuperado" through jsonList so the keys stay the same from run to run, even when the list is empty. The replaced-value count belongs to the import block. In text it appears only when it is greater than zero, after the skipped-reason breakdown and before the document line, so a clean run reads as before. In JSON "valoresConCaracteresDeControl" always appears, between the skipped object and "documento". I need to get the commas right there, because the skipped object now closes with a comma before the new key.

Tests should cover these cases. An empty recovered list gives no text section and "recuperado": []. A non-empty list prints each line. A zero count leaves the text unchanged, a positive count prints the «?» line, and the JSON stays valid with the new key in its place.